A settings file edited by hand can store a sort column outside the list. The device manager then sorts nothing. The main window clamps it instead: the stored order is kept, and a column past the end becomes the state sort. Both windows should treat such a value the same way. They should sort by the first column, ascending, with "sort by state" off, and that should be what gets saved back.

Today `TSortByState::Apply` accepts any column. A column outside the list sorts nothing, and `TfmDevMan::SetSort` passes the stored value straight through. `LoadSettings` in the main window clamps it first with `qBound(0, …, SortByState)` and keeps the stored order. That turns -1 into column 0 with whatever order was stored, and anything larger into the state sort. So the two windows disagree. Neither result reflects a deliberate choice, and the state sort can appear without the user ever picking it.

I will put the rule in `Apply` itself. Any column below 0 or above `StateSortColumn()` becomes column 0, ascending. The main window's clamp then goes away, and the comments in the header and in `SetSort` must stop saying such a column sorts nothing. In both windows I will also call `Apply` before `setSortingEnabled(true)`, so the stored sort is set up first and header clicks take over after. I still need to check that the window's reported column and order, which are what gets written back, follow from the corrected header indicator.

A test should cover -1 and one past the state column. It should check that the column reads back as the MAC column, that descending is false, that the state action is unchecked, and that rows come out in ascending MAC order.